When the input window is the active child, its own menu bar replaces the frame's. Its window menu has only tile and cascade, so the reference-range evaluation cannot be opened from the menus unless the user first switches to another window. The input window's window menu should offer 基準範囲の評価 just as the frame's does. The frame should also learn when the grid shows a newly written data set, so that it can react from whichever path produced it.

frmMnu builds its own menus in buildMenus. WW1 holds tile and cascade, and each entry emits a signal that the frame connects to. There is no entry for the evaluation. So while the input window's menu bar is showing, the evaluation that the frame's window menu offers cannot be reached. I'll add a third action beside tile and cascade. It keeps the same wording as the frame's entry and emits the existing evaluationRequested signal, following the pattern of tileRequested and cascadeRequested. The frame then connects that signal to its existing open-evaluation path. The frame should own the window, so I won't open anything from inside frmMnu.

The frame also needs to know when the data set shown in the grid changes. It has to refresh or check whatever depends on the data, such as the evaluation and probably the data-source label. I'll add a dataSetShown signal and emit it wherever the grid gets a freshly written set. setCountLabel is one place, because the analysis writes the count when it finishes. newCommand is another, after newDataSet clears the store. pasteWithGroups never emitted pasted, unlike the plain paste. I'll emit it right after the paste buffer is set, so the frame records the clipboard as the source either way. The frame's forwarding grid needs a fallback for when no input window exists; I plan to call checkDataSet there directly.

The test should look in WW1 for the new entry's text, paste a few values, trigger WW5, and check that the frame's evaluation window exists and is visible.